Today every worksheet acts as if it had the .xls grid of IV65536. That holds even when the workbook is an .xlsx, .xlsm or .xlsb, or comes from LibreOffice, where sheets reach XFD1048576. So an address like Range("XFD1") or a used range beyond row 65536 is rejected, and Cells covers too little. Each sheet should take its reach from its workbook's file format, as Excel does. Worksheet.Rows and Worksheet.Columns are missing too. Macros call them often, so a sheet should offer both, covering every row and column its grid has.

Right now this file leans on the fixed limits excel::kMaxRows, excel::kMaxColumns and excel::kWholeSheet. usedArea hands the "usedrange" text to parseA1 with no grid. When it has to compute the area from the cells, it seeds the minimum with kMaxRows and kMaxColumns. range, cells and cornerCell also lean on that one global grid. The shared header is dropping those constants in favour of an excel::Grid value with wholeSheet(), contains() and clipped(), plus kXlsGrid and kWideGrid. parseA1 now takes a Grid, so every call here has to name one.

The root problem is that the limit is a property of the workbook's format, not of the program. I'll go through gridOf(sheet) everywhere, which I understand the shared members code to provide; the loader also calls it with a sheet. I could thread a Grid through Ctx, or pick kWideGrid in every case. But the sheet node is what each caller already holds, and choosing per sheet keeps .xls workbooks rejecting addresses past IV65536, as Excel would. In usedArea I compute the grid once and use it both for parsing and for the starting minimum. Seeding with grid.rows and grid.columns matters: with the old fixed seed, a wide sheet's first cell past row 65536 would still leave firstRow at 65536. In range, both arguments have to parse against the same grid before spanning() joins them. cells uses gridOf(self(ctx)).wholeSheet().

For Rows and Columns I'll add a small lines helper. It builds a Target of Kind::RangeRows or Kind::RangeColumns over the whole sheet, and its path is the sheet's path with ".Rows" or ".Columns" added. I then register both in worksheetMembers next to Cells. Another way would be to go through Cells and ask that result for its Rows, which is what the other object model does. I build the Target directly instead, so the path reads as Sheet.Rows and not Sheet.Cells.Rows. I should check that the range code accepts those kinds over a whole-sheet area without iterating every row.

Edge cases. A column test like "XFD1" must pass on a wide grid and fail on kXlsGrid. The parse loops stop as soon as the running value exceeds grid.columns or grid.rows, so overflow stays bounded even at 1048576. The loader's loadSizes, loadCell and shape corners now get the grid too, so gridOf must already work while a sheet is still being loaded. That probably means it reads the format from the workbook and not from later state. I still need to check how gridOf decides the format.

Tests should pin down four things. Range("XFD1048576") resolves on an .xlsx sheet and raises on an .xls one. Cells.Address on each format gives its own full extent. A computed UsedRange on a wide sheet with cells beyond row 65536 comes out right. Rows.Count and Columns.Count on a sheet match its grid.